Menu commands are wired to their handlers only as a side effect of static initialisers in the files that define the handlers. If one of those files is left out of a link, or its initialiser doesn't run, that command silently does nothing, and no single place says which commands exist. I want one fixed, readable mapping from menu IDs to handlers. Unknown IDs must keep reporting "not handled".

Right now command_table keeps a constinit array of entries and a count. The commands, help-dialog and options-dialog files each call register_command from a namespace-scope static initialiser. register_command overwrites the handler of an ID that is already present, appends a new one, and returns false once the capacity is full. run_command looks the ID up and calls its handler. This only works if every one of those translation units is linked in and initialised. It also spreads the list of commands across several files, and it carries a capacity limit and a mutable global that nothing needs at run time. The constinit comment shows the design was already working around initialisation order.

I'll replace all of that with a constexpr table in command_table that lists IDM_OPTIONS, IDM_START, IDM_TOGGLE_ROTATION, IDM_EXIT and IDM_HELP next to their handlers. That means including resource_ids, commands, help_dialog and options_dialog there. run_command then scans the table and returns false when nothing matches. The registration blocks and the command_table includes come out of the three handler files. The help-dialog file also includes main_window.h, and I think it no longer needs it, but that still needs a check. A test should feed in IDs that aren't commands, such as 0, IDOK, a control ID and 0xFFFF. run_command should return false for each, and sending them as commands should start no worker, open no dialog and leave the main window alive.